The double-up gamble is a separate object that sits beside the machine and wraps it. The game window, the soak player and the tests each have to build one and send red, black, suit, take and enter through it. The machine's phase also cannot tell when a guess is still playing out during the card reveal and its pause. I want the machine itself to own the gamble, with one place to drive all play and a phase that shows a guess in progress. The gamble's behaviour must stay exactly the same: stakes, labels, banners, sounds and the history row.

Today `Gamble` is built from a machine reference, after the machine exists. In the game it comes from `std::make_unique<Gamble>(*machine_)`, the soak player holds a `gamble_(machine_)`, and the tests have a `gamble` member. Every entry point goes through it: `Enter`, `GuessRed`, `GuessBlack`, `GuessSuit(k)` and `Take`. Its own counter is read with `gamblecount()`. The card helpers live under a gamble folder. The machine only knows `Phase::Gambling`, so a caller that looks at the phase during a guess's reveal and pause sees `Gambling`. It cannot tell "waiting for a guess" from "a guess still running".

That is the real gap. The soak player faults when a round is still running between actions, but it has no way to do the same for a guess. The wrong-guess panel test already hooks `face.onEvents` to watch the labels and buttons change during the pause, so that window is real. The root of it is that the gamble is a layer outside the machine and not part of its state. I will move the gamble into the machine as `EnterGamble`, `Guess(GambleGuess)` and `TakeGamble`, keep the counter in `MachineState` as `gamblecount`, and add a `Phase::Guessing` for the time a guess plays out. `SuitGuess(k)` maps the 1 to 4 button index onto the guess type, so the suit buttons and the soak player's `Action::Suit` keep passing a number. Hearts is 1 and Diamonds is 3, matching the old `GuessSuit(1)` and `GuessSuit(3)`. I could keep `Gamble` and give it a phase of its own, but then two objects would each hold part of "what is the machine doing". Every owner would still have to build and wire the wrapper in the right order.

Several other places must change with it. `Game` loses `gamble_`, and its buttons go straight to the machine. `Game::Finish` calls `TakeGamble` to send an at-risk stake home. `OnKey` has to count `Guessing` as gambling, or Enter pressed during a reveal would fall through to the normal key path when it should become a focused-control space. The soak player drops `gamble_` from its constructor and faults on `Guessing` in `Step`. The phase names table needs "Guessing" put between "Gambling" and "Menu", which probably matches where the enum gets the new value. The card header moves to core, because the machine now uses it.

There are edge cases to keep. `TakeGamble` from `Finish` has to do nothing harmful when no gamble is open. `EnterGamble` with no win on offer must still log nothing, as the lost-stake test checks. A stake of zero still has to enter and stay open through right suit guesses. After a wrong guess, the colour buttons and `cancelbet` stay disabled until the next entry. The history row has to carry on from one gamble to the next, so the card history must not be reset when a gamble opens.

The tests mostly change how they call in, not what they expect. That is the point: the same labels ("At Risk  25" and the rest), banners, sound sequences, bank and total arithmetic, and history turnover from the sixth card should all still hold through the machine's own calls. The history test reads `s.gamblecount` straight from state now.

I also want the tests to pin down the new phase. After a guess returns, the phase must be back to `Gambling` or out of the gamble, never `Guessing`. The soak player's fault checks that between actions. It is probably worth a direct check that a take straight after entering leaves bank and total unchanged.